The audio controller's shared instance reports to the now-playing center, but nothing stops callers from using the controller off the main thread. Those calls could race its state and notifications. Misuse from another thread should stop at once with a clear message, and the header should document the now-playing behaviour and the main-thread rule.

Today the header says only that notifications go to the default center and that the play state is carried by notifications. It does not say that the shared instance feeds the now-playing center its player and its state. It also does not say that a paused live stream is reported as stopped, because only something with a length, such as a podcast, can show paused. Nothing in the class records which thread it belongs to, so a wrong-thread call silently mutates the state and posts notifications. I am adding a core::ThreadChecker member bound to the main thread, the same checker the MPRIS service probably uses, judging by its death test. I prefer this to a mutex: the controller's work, including notification posting and now-playing updates, is meant to be main-thread only.

setState already reports to now-playing only for the shared instance. I am adding a private isShared() helper so that branch has one clear test. The public entry points in the implementation still need the checker call added, and that needs a look. A death test should run a controller call on a std::thread and expect the checker's "used on thread … but it belongs to thread …" message. Another test should pin down that the shared instance reports a paused live stream as stopped.